The sample-home test only works on Linux. It reads the home's drives.conf and checks for the drive_c/Mildan folders with POSIX stat, and it assumes that C: lives under the home. Once the tests are also built for Windows and run under Wine, that home has no drive table of its own, and the program's folders are on the real C:. The test should check what the program actually sees on every platform. That is the fixed C: drive with the Data and Env folders under C:\Mildan.

Right now the test opens drives.conf in the test home and looks for the line "C:  fixed  drive_c". It then calls a local IsFolder helper that uses stat and S_ISDIR on host paths under drive_c. Both checks tie the test to the Linux layout. The header next door now says that on Windows there is no table to write, because Windows owns its drives, so the text check has nothing to match there. The host-path stat checks also look in the wrong place, since the sample home puts its folders on the real C:.

I'd rather ask through the program's own Win32 layer, compat/win32.h, than add an ifdef with two sets of checks. GetDriveTypeA on "C:\\" should report DRIVE_FIXED, and PathIsDirectoryA should find C:\Mildan\Data\ and C:\Mildan\Env\. On Linux those calls go through the drive table, so they still cover what the old check did: C: is fixed and maps to drive_c, which holds the folders. The same test then means the same thing on both platforms. Dropping IsFolder lets sys/stat.h go too. I need to check that compat/win32.h brings in UINT and DRIVE_FIXED, and I'll cast DRIVE_FIXED to UINT so that EXPECT_EQ compares like types. I'm renaming the test to HomeHasDriveAndFolders, since it no longer reads the table. The GetAppFolderPath checks after it stay as they are.